The notification-area icon only really works with a mouse. A keyboard user who reaches it in the notification area cannot bring the minimised window back with Enter or Space. When the menu is opened from the keyboard it appears wherever the pointer happens to be, not at the icon. The program also has no way to tell the user something through the icon, and the menu cannot show whether notifications are on. I want the icon to be fully usable from the keyboard, the menu to open at the icon, notifications that can be shown from it, and the notifications item checked while they are on.

Today the icon uses the old callback form. The whole lParam is the mouse message, so `OnTrayCallback` only reacts to two releases. A left release on a minimised window restores it, but only when `PointerOnTrayIcon` agrees. A right release opens the menu when the pointer is on the icon or the notification area has keyboard focus. `TrackTrayMenu` always places the menu at `GetCursorPos`. Under this form the shell never tells us about Enter or Space, and a menu-key press looks like a right release with the pointer somewhere unrelated. That is why the menu lands in the wrong place.

The fix is to ask for `NOTIFYICON_VERSION_4` with `NIM_SETVERSION` right after `NIM_ADD`. The shell then sends `NIN_SELECT` and `NIN_KEYSELECT`, and it sends `WM_CONTEXTMENU` with an anchor in screen coordinates in wParam. The event sits in LOWORD(lParam), with the icon id in the high word. An older shell may refuse the version, so I record whether it was accepted and decode accordingly. The add must happen both in `Add` and again in `OnTaskbarCreated` after Explorer restarts, because a new shell forgets the version along with the icon. I will put add-then-set-version in one helper used by both paths, so the restart path cannot quietly fall back to the old form.

I will pull decoding out into a free function that takes wparam, lparam and the version flag. It returns the event code plus an anchor. In the old form the anchor is still the cursor position. Keeping the decoding separate means both forms can be tested without a real shell.

There are a few edge cases. Under version 4 a right click produces `WM_RBUTTONUP` followed by `WM_CONTEXTMENU`. If I opened the menu on both, it would open twice, so in version 4 only `WM_CONTEXTMENU` opens it and the release falls through to `DefSubclassProc`. Under the old form `WM_RBUTTONUP` still opens it. For restoring, `NIN_SELECT` counts like a left release, and both are still checked with `PointerOnTrayIcon`. `NIN_KEYSELECT` is checked with `NotificationAreaHasKeyboardFocus` instead, because the pointer means nothing for a key press. Any program can post this message, so those guards must stay. The copy of `on_command_picked_` before tracking the menu also stays, since the owner may destroy us during the call. That logic moves into an `OpenMenu(POINT)` that takes the anchor.

The menu needs more state than one bool. I will replace the cycle-running callback with one that returns a `TrayMenuState`. `CreateTrayMenu` then takes that state, greys "立即更新" while a cycle runs, and checks the notifications item while notifications are on. The owner will need to supply the new callback, and that still needs a look at the call site.

For notifications I will add a `ShowBalloon` that works on a copy of `data_`. The copy sets only `NIF_INFO`, so the icon and tip are not resent. It copies the title and text, truncated to each buffer's size minus one and always terminated. It uses warning or info flags plus `NIIF_RESPECT_QUIET_TIME`. It returns false when the icon is not installed or the shell refuses, so the caller can retry.

The tests should pin down several things. `NIN_KEYSELECT` with a version-4 lParam restores the window and removes the icon. `WM_RBUTTONUP` now passes through to the window's own procedure. Sending `WM_CONTEXTMENU` with an anchor opens the menu, and each access key, including the new notifications item's, reports its command.